The real-time room's loopback control channel can hang when it connects to a service that accepts the TCP connection but never answers the WebSocket opening handshake. enterRoom then waits forever, and callers never get onEnterRoom. Such an entry should fail after a bounded wait, the same way an unreachable service fails it, and tests need a way to shorten that bound. Separately, the control channel caps incoming messages at a megabyte, but it still buffers an oversized frame whole before rejecting it. That cap should also be enforced per frame.

Today ensureChannels creates m_control, sets only setMaxAllowedIncomingMessageSize to a literal megabyte, and relies on the socket's state changes to detect failure. A refused connection surfaces as an unconnected state and fails the entry. A peer that accepts TCP and then stays silent leaves the socket in connecting or handshake state indefinitely. m_pendingOps keeps the enterRoom op queued, and no onEnterRoom is ever dispatched. What I need is a deadline armed when enterRoom opens the channel, so the hang turns into an ordinary failure.

I'll give TrtcLoopback a single-shot QTimer owned by the object. Because it is created in the constructor before moveToThread, it moves with its parent to the GUI thread along with the channels. It starts right before m_control->open(url) in enterRoom. It stops in onControlConnected and in onControlClosed, so a stale timeout can't fire on a later connection. On timeout I abort the socket rather than inventing a separate failure path. The existing state watcher then reports it as closed, and the waiting entry fails exactly like an unreachable one. That adds no new place that emits kUnreachableResult. The lambda guards against a null m_control and against states where the handshake is already settled (connected or unconnected), so a late tick is harmless. The default bound is kLoopbackHandshakeTimeoutMs. A public setHandshakeTimeout lets tests shorten it, and any value of 0 or less restores the default. The IM loopback worker gets the same treatment on its side: a per-socket single-shot timer that calls onGone with a reason, and onGone now aborts the socket before deleting it.

For the size bound, I'll name the megabyte kMaxControlMessage. I'll apply it through setMaxAllowedIncomingFrameSize as well, because the message limit is only checked once a frame is complete, while the frame limit is checked at the frame header. The media channel already sets both limits.

Tests should point the loopback at a listener that accepts TCP but never replies. With a short setHandshakeTimeout, the test should check that onEnterRoom arrives with kUnreachableResult and that no op is left pending. A normal handshake that completes within the bound must not be cut off. A test could also check that a frame whose header announces more than kMaxControlMessage closes the channel.